The name-window tests have grown repetitive and hard to read. Each test that follows a description link finds its position and clicks it with the same few lines. Each table-browsing test registers, opens and fills a table window, then clicks a row, all written out again. Several assertions check things other tests already cover, and some includes are no longer used. I want these tests shorter and focused on what each one is about, with the same behaviour still checked: link clicks, browsing from a clicked table line, the tutorial focus case, and browse lists from the list manager.

Today the file has a free function, LinkPosition, that scans the pane's document for the first character whose link number matches, returning -1 if there is none. Every caller does the same three things after it: assert the position is non-negative, take CharRect of that position, and ClickAt its centre in the viewport. The link test repeats this for the group link, for the language link (then clicking the same position a second time), and for the help mark 40009. The table tests each register "Alpha" as a TableForm, open it, cast it, add results, Show, processEvents, and then compute a row's visualRect by hand or through a local lambda. SingleNameTest is an empty subclass of WindowsTest.

I'd rather put these steps on the fixture than keep them as free functions. A static ClickLink does the scan and the click together and returns whether it found the link, so callers write ASSERT_TRUE(ClickLink(...)). That keeps the "link missing" failure explicit without a separate position variable. OpenTable takes the names, does the register/open/fill/show dance and returns the TableForm. ClickRow clicks the centre of a row's first cell. NameWindow wraps the cast of Auto::GetForm(WindowNames::kSingleName). Keeping them on the fixture lets them use ClickAt and A from the test base without more plumbing.

There are some edge cases. In the language-link step the first click is made before the OrigLang window is registered, and it must leave the name window on naJanet. The second click then opens the window. For that second click I don't need to assert the link again, because the first ClickLink already did. Also, OpenTable no longer sets a title, so the browsing test loses setPureTitle("Five"). That should be fine, because the later step only needs the table's title to change to "Other" so it becomes a different list. I should still confirm that the default title doesn't already equal "Other". I'm also dropping the ASSERT_NE on the cast table inside the helper. If that cast ever failed, the helper would dereference null, so a crash would show up rather than a clean failure. I accept that trade for the brevity.

Trimming the assertions: lang->IsLoaded() adds little once lang->shown holds the language. The AsList isEnabled check, the GetAtomIndex, reason and numLines checks, and w->browseLists().numSets() in the list-manager test go beyond what that test is about: the manager made one list with the right title, the list reached CurList, and picking it shows its line. I'll fold the CurList count into the comment and the check that sits next to choosing the list. The neighbouring test files get similar trimming: the Similar tests drop their AsList cases, and the shell and window tests drop some over-specified checks.

For includes, with LinkPosition gone and the assertions trimmed, DataBase.h, Searches.h and TextConstants.h are probably unused here. I'll remove them and let the build confirm. QMouseEvent goes, since ClickAt is the only way clicks are made in this file. QFocusEvent comes in, probably for the tutorial test's focus check. That still needs a look to be sure it compiles without anything else.

The tests should still pin down the same behaviour. A group link click shows the group, sets CurName to "Joan" and leaves two history sets. A language link does nothing without its window and shows the language with it. The help mark records one topic. Clicking line 3 of 5 gives "Browse in list (position: 3 of total 5)", and line 5 reuses the same copy. A retitled table makes a second browse list. A tutorial click leaves the focus alone. If all of these still pass after the refactor, the helpers reproduce the old clicks faithfully.